When I turn Link on and join a session that is already playing, my transport starts playing just because I found it mid-play. Only a start that happens after I have joined should start me. Joining someone's running session should not kick off playback unannounced.

Right now transportSessionSeen reacts only to a change in the session's playing flag against owner.sessionSeenPlaying. After transportLinkSwitched, nobody is visible at first, so the session reads as not playing. When a peer then shows up that is already playing, the flag flips to true and we start, even though that start happened long before we joined. I'll have followSession also pass the timeline's transportChangedAt() and whether peerCount() is above zero. When peers first appear, I record the moment as sessionJoinedAt, and transportLinkSwitched resets that moment and clears peersFound. A playing edge whose change time is earlier than the join moment is remembered as seen, but it does not start us.

Because the seen state still updates, a later stop is still handled. A start that follows it has a change time after the join and plays as usual. Stops are never filtered. A test should turn Link on, bring in a peer that started before we joined, and expect Ready. Then a stop followed by a fresh start should give Playing.